Our FormatMessageA emulation gives no text for an HRESULT that wraps a Win32 error code, such as 0x80070002, even though Windows shows the same text as for the plain code (here, file not found). Errors coming from COM-style APIs therefore read as unknown. Such codes should get the same text as the system error in their low 16 bits, while wrapped codes that have no text should still fail as before. Separately, the per-thread last-error test is fragile: it reads the main thread's last error after a platform join, which can itself change that value.

The system-message lookup does a binary search of the sorted kSystemMessages table on the full DWORD. An HRESULT of the Win32 facility carries 0x8007 in its upper 16 bits, so it never matches a table entry. FormatMessageA then fails with ERROR_MR_MID_NOT_FOUND, and callers like SystemErrorText fall back to the unknown-error text. The existing test FailsForCodesWithoutAText even asserts this, using 0x80070002 as one of its "no text" codes.

I will put the unwrapping inside SystemMessageText instead of FormatMessageA. That way every path that resolves system text, whether it allocates a buffer or fills the caller's, sees the same behaviour, and the ascending-order static_assert on the table is untouched. The check is exact: only when the upper half equals 0x8007 do I clear it and search on the low 16 bits. Other facilities, success-severity values, 0xFFFFFFFF and 0x20000001 keep failing as they do now.

This changes what the tests expect. 0x80070002 now has text, so in the missing-text list I swap it for 0x8007FFFF. That code is still wrapped, but its low half, 0xFFFF, probably has no table entry, so it still has to report ERROR_MR_MID_NOT_FOUND. A new test should check that 0x80070000 | ERROR_FILE_NOT_FOUND gives a non-empty result whose text is identical to that of ERROR_FILE_NOT_FOUND. Comparing against the plain code, rather than a literal string, ties the test to "shares that code's text" and not to the wording.

The thread test needs its own fix. Today it calls LeaveStaleLastError before starting the thread, then joins, then calls GetLastError on the main thread. Joining or waiting through the platform may set the waiting thread's last error, so the final assertion can test the join rather than per-thread storage. I will hand over between the threads with two std::atomic<bool> flags and busy-wait loops, because any platform wait would disturb the value. The main thread leaves its stale error while the other thread is alive. The other thread waits for that, fails CloseHandle, records ERROR_INVALID_HANDLE and signals back. The main thread then reads its own value before join. This proves isolation while both threads exist. The check that a fresh thread starts at 0 stays, read before the handshake.

I also need <atomic>. I am adding <ostream>, probably so gtest can print the values it reports, and <filesystem>, probably for the temporary-folder helper; both still need a look. Some long calls get rewrapped to the wider line limit, with no change in behaviour.